The durability test measures how soon a recording program syncs after it writes. It uses the time the fsync finishes, which includes the filesystem's injected sync delay and any slow or busy disk. The test is then tied to disk speed, not the program's behaviour. It should judge when the program asked for the sync.

Today fs_fsync calls gate(), sleeps for opts.sync_delay_ms, runs fdatasync or fsync, and logs "fsync name datasync". The only time a reader gets is the log entry's own timestamp, which probably comes when the entry is written after all of that waiting. So the durable test has to budget for the 200 ms slow sync inside kSyncWithinMs, and a loaded disk can still push a well-behaved program past the bound. I take now_ms() at the very top of the handler, before gate(), so that a stall or the delay never counts. I log it as a third field in %lld form instead of changing when the entry is stamped, because other tests still rely on the entry's time reflecting the slow sync.

The durable test then reads Number(2) and drops the sync-delay term from its budget. The logging test must stop showing that new field in its expected lines, because the value varies from run to run. It should check that the asked time is not after the entry time and that the gap covers the injected slowness.